The animation code in this file doesn't match the project's formatting conventions. One erase/remove_if call is split oddly, a continuation parameter is off by one column, and a short lambda is broken across lines. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

This is a formatting pass only. In AnimationClock::commitBlock, the erase call on the running tracks puts the remove_if lambda on its own continuation line. The formatter wants the remove_if call and its lambda joined onto the erase line, with running.end() as the trailing argument. In View::animateWithDuration_animations_completion, the completion parameter is indented one column past the opening parenthesis. The lambda passed to setAnimationDidStopHandler is spread over three lines when its body is a single call to completion(finished). I'll realign the parameter and move the lambda onto one line after a break following the opening parenthesis.

I'm taking the formatter's output as it stands rather than hand-picking a style, because other files get the same treatment in this sweep and consistency matters more than taste. Nothing semantic should move: the lambda captures, the std::move of completion, and the erase-remove logic all stay the same. No new test is needed. The existing animation tests should pass unchanged, and the formatter check should come back clean.